When the network drops, every feed in a check fails at once, and each failing feed is put in quarantine for an hour. Once the connection is back, nothing gets fetched until those quarantines run out. Meanwhile the app still runs "checks" that fetch nothing and reports them as fine.

Wanted:
- A check in which no feed answers still records the errors but does not quarantine anything.
- When every active feed is already quarantined, the tray shows a warning instead of a pretend success.
- A check that is cancelled, because the app is switched off or quitting, leaves no result behind.

Today `_check_finished_payload` treats every failure the same way. A timed-out feed and a feed whose result carries an error both go through `_updated_feed_status` with the error text and a duration, and that status update is probably where the quarantine is set. Nothing looks at the pass as a whole. So when the connection is down and every request fails, each feed is quarantined for its own failure, even though the feeds themselves are fine.

The pass already holds enough information to tell the two cases apart. If at least one entry in `pass.results` has an empty error, the connection worked and the failing feeds really failed. If none does, the likely cause is the connection. I will compute `any_success` with `std::any_of` over `pass.results` and pass it to `_updated_feed_status` as an extra flag, both for the timed-out feeds and for the failed results. That means `_updated_feed_status` needs the new parameter, and I still need to check that it only skips the quarantine step while still counting the error, because error counts should keep accumulating. Timed-out feeds never count as a success. A pass that holds only timeouts therefore quarantines nothing, which fits an outage. I will log one warning with the number of affected feeds, but only when there were any. An empty pass has nothing to report.

I considered a different fix: lifting all quarantines once a later check succeeds. That would not help, because a quarantined feed is never fetched, so no later success can arrive to trigger it. Preventing the quarantine in the first place is simpler.

A second gap is in `trigger_check`. When every active feed is quarantined, it still starts a worker, the worker fetches nothing, and the result looks like a clean check. After the hung-check discard, I will ask `_all_active_feeds_quarantined_until` for the earliest release time. If there is one, the check is not started. Instead I log the warning, set the "warning" state with explanatory text, arm the next check and refresh the main window. Those two helpers probably belong in a feed-health header, and the tray file has to include it. The warning auto-clear also has to re-assert the warning while the quarantine persists. Otherwise the icon would drift back to blue after the timeout.

Cancellation gets its own path. Switching the app off or quitting should end a running check for good. `_cancel_running_check` will:
- increment `check_generation_` so a late result is stale;
- set the shared cancel flag;
- call `_end_check`;
- log the old generation number.

`toggle_active` and `quit_app` call it. `quit_app` can then drop its separate watchdog cancel and flag store, since `_end_check` cancels the watchdog. In the worker, a pass marked `cancelled` posts nothing, because a partial result must not update statuses. I will also wrap the job in `_run_reporting_failure`. It catches non-std exceptions as well, falls back to "Unbekannter Fehler", and logs, so `check_failed` is posted for any throw rather than only for `std::exception`.

Tests should cover:
- A pass where every feed errors or times out records the errors but sets no quarantine.
- A pass with one success quarantines the failures as before.
- A timeouts-only pass quarantines nothing.
- A cancelled pass posts no `check_finished`.
- `trigger_check` with every active feed quarantined starts no worker and lands in the warning state with the next check scheduled.
- Toggling off mid-check bumps the generation, so a late result is ignored.
- A non-std throw yields `check_failed` with the fallback text.